When a series' time is edited or shifted in the list, only the time the list shows changes. The stores inside the series keep their old stamps. Saving the project, copying to the clipboard, or exporting to an instrument file or CSV then writes the old time, not the edited one. Whatever writes the series should write the time the user set.

Today CDeviceData::SetTime only assigns s->timeStamp and then calls Touch(). GetTime reads the later of the cover and corrosion stores' own stamps, and Serialize writes those store blocks. An edited time therefore never reaches the files. I'll give TMeasSeries one SetTime that sets timeStamp and pushes the value to whichever stores exist. CDeviceData::SetTime then calls it. I'll also have Serialize, when storing and timeStamp is non-zero, apply the stamp first, so a series whose stamp was set some other way still writes it. A stamp of 0 means "no time" and must be left alone.

The stores keep revisions, and a repeated save must not bump them every time. That would make the series look changed and rebuild its texts. So each store is only told when its stamp actually differs. A test should check that a set time comes back after a save and a load. It should also check that saving twice leaves the stores' revisions unchanged.